When a session recording hits its size cap, the diagnostics log always says the cap is "29 分钟语音/声道", whatever the recorder's real limit is. That is wrong for the default cap and for any other cap. The log should state how much speech per channel the actual cap holds, so whoever reads it knows why recording stopped.

Today `SessionAudioRecorder::append` logs one warning the first time a channel reaches `maxBytes`. The text is a fixed literal that says 29 minutes, although the recorder is built with its own `maxBytes` and there is a `defaultMaxBytes`. The existing cap test uses a tiny limit and still expects the 29-minute line, which shows the mismatch. I will work out the duration from `maxBytes` and put it into the same message. Audio is 16 kHz float, so one minute is 16000 × 4 × 60 bytes. I round down to whole minutes, because the cap should not claim more than it holds: 29 minutes 59 seconds reads as "29 分钟". Below one minute it reads "不到 1 分钟". For longer caps I split into hours and the minutes left over, and leave out a zero part, so the default reads "8 小时" and 90 minutes reads "1 小时 30 分钟".

I will make the formatter a public static `lengthText` so a data-driven test can check it directly: the default cap, an hour and a half, and a value just under 30 minutes. The existing cap test then expects the under-a-minute wording for its small limit.